On the live sensor page, "Marcar" puts a numbered marker at the newest sample and opens a line for its note. Once that note is settled, it cannot be changed. A typo, or a note left empty in a hurry, stays as it is on the chart and in every export. Users want to right-click on or just beside a marker's line and pick an entry in the chart's menu that reopens the note in the same line. Enter or leaving the line keeps the edit, Esc keeps the old note, and an emptied line clears it. The chart and later exports should show the edited note. A recording already running keeps the note the marker was written with.

Today a marker's note can only be typed once, in the MarkerNote line that opens when the marker is placed. The chart's context menu, reached as MenuSensoresExportar, offers nothing for markers. Users who mistype a note during a live run have no way to correct it. The fix belongs in that same menu and in that same note line. A separate dialog would bring a second way of settling a note, and the tests already describe how Enter, Esc and the focus leaving behave in the line.

The menu has to work out which marker the user means. I'll pick the marker whose line is nearest the mouse, measured in pixel columns rather than samples, and only within a small reach that I'll keep as a constant, Marking::kNear, so tests can refer to it. Working in pixels matters because when each sample spans many columns, a reach in samples would be far too generous. The test should check that the axis rect really gives each sample more than three times kNear columns. It should then try the following: on the line, kNear to the right and left, one column beyond kNear, on the second marker, and midway between the two, where no entry is offered. The entry's text names the marker, as in "Editar &nota da marca 1…". It is an action named ActionEditarNotaMarca, found as a child of the chart. It is added to the menu only while the menu is open and is removed once the menu closes. The test waits one event-loop turn and checks that the menu no longer lists it.

Choosing the entry reopens the note line for that marker's number, filled with its current note and with the focus in it. Settling works as it does on first entry. Enter or the focus leaving (the test uses a sensor check box) keeps the text in the line, and Esc restores the note as it was. Ctrl+A then Backspace and Enter leaves an empty note. The test should also check that text typed without clearing is appended, giving "vela acesa e apagada". Other markers keep their notes and numbers. After a replot, the marker's label matches MarkerLines::labelText, and an export's markers equal the chart's.

One case is subtle: a recording in progress. A marker is written to the file once its note is first kept, so editing afterwards can't rewrite that row without reopening the file. I'll leave the file alone. The recording keeps "antes", while the chart holds "depois", and markers placed afterwards ("nova") are written as usual. A test should start a recording, mark, edit, mark again and stop. It then loads the CSV and compares the whole marker list, and checks the chart's note separately.

The helpers in the test file need some reorganising. typeNote moves above the MarkingPage struct so the struct's new mark helper can call it. The struct also gains beside, which replots immediately and maps a sample plus a pixel offset to a point halfway up the plot. noteEntryAt right-clicks there and returns the entry only if the menu is visible and contains it. choose closes the menu and triggers the entry. noteOf reads a note back, giving "(none)" when the marker is missing. The header comment and includes (QMenu, Marking.h, UserEvents.h) are updated to match.

Beyond the tests, the chart needs a way to find the nearest marker by pixel, and the menu needs to build this entry when it opens. The note line needs an edit mode that starts from an existing note and restores it on Esc. The code that writes markers during a recording probably already writes only on a note's first keep, but that needs a look so an edit doesn't write a duplicate row.